The tests for the equidistant range/count widget have grown untidy. One test exists only to check that typing back the count that was in force before the last one still counts as a change. It repeats setup that the retyping test already does. Another test clears and retypes the count field by hand instead of using the shared retype helper. The isValid data rows have been spread over three lines each by the formatter, which makes the table hard to scan. I want the same behaviour pinned down with less repetition and with data tables that read one row per line.

Right now retypeEmits spies on inputsChanged and the range signal. It retypes the count field, including to 512, and expects one input change, no range change, and a stored count of 512. A separate test, backToEarlierCount, opens its own spy and retypes 512 with Return, then 2048 with Return, and expects two input changes. Most of that second test is the first half of retypeEmits again. Its real point is that returning to the count that was in force before, probably the widget's starting 2048, must still emit. The widget must not compare against some stale earlier value and swallow the edit.

I'll fold that check into retypeEmits instead of keeping a second test. The spy there has already counted the switch to 512 as one input change. So retyping 2048 and pressing Return should bring it to two. Doing it in the same test keeps the sequence on one widget and one spy, which is exactly the situation that could go wrong. The comment above the test should say that going back to the earlier count is a change too. For the extra step I'll use retypeEdit followed by an explicit Return, as the old test did, rather than retype. That keeps the commit step visible, and I haven't checked that retype commits the same way.

In countOutOfRangeBlocksEveryChange the count field is cleared with a mouse click and Ctrl+A, then "1" is typed. That is what retypeEdit is for, so I'll call it with "1". The rest stays as it is. The field must show the invalid style sheet after "1", and typing "6" must clear it. The only thing to confirm is that retypeEdit leaves the cursor at the end of the text. Otherwise "6" would not append and the count would not become 16.

The isValid_data rows were broken by the formatter after the first two streamed strings. I'll write each row on one line and wrap the block in clang-format off/on markers so the layout survives. The rows stay the same: largest count, empty range, non-numeric count, count 1, count too large, inf, and a comma decimal, with the same expected validity. Other test files have the same wrapped tables and are getting the same treatment. This one only needs to match them.

The test should pin down that inputsChanged fires exactly twice over 512 then 2048. Dropping backToEarlierCount must lose no coverage, since its final assertion now lives at the end of retypeEmits. The data-driven isValid should still run all seven rows under their existing names.